Every test that checks a Result repeats the same boilerplate: assert it holds a value, then stream `error().message()` so a failure shows why. This is noisy and easy to get wrong. I want one shared assertion for "this Result is OK" that reports the error message on failure and still accepts extra context.

In the fixture publisher test, the check on `patch::Manifest::deserialize(build->manifest_text)` uses `ASSERT_TRUE(read_back) << read_back.error().message()`. The same pattern appears in the json, runtime, account API, launcher window and file-system tests, sometimes with a context prefix such as `c.text` or `names[i]` stitched in front of the message. The shared test-support header `zelkor/test_support/test.h` is where the new `ASSERT_OK`/`EXPECT_OK` macros belong. Putting them there means the error text is printed in one place, and the caller's own context can still be streamed after the macro. For that to work, the macros probably need to expand to a gtest assertion that accepts `<<`.

For this file the work is small. I include the header and replace the one assertion. The `EXPECT_EQ(*read_back, manifest)` that follows is unchanged and still depends on the fatal assertion returning early. The test should still fail with the deserializer's message when the manifest text is bad. I also need to check that the macros work with the `Status`-like results used elsewhere, not only with value-carrying ones.